The single-instance server reads one client at a time, and it waits for that client to close before it looks at anyone else. A local process of the same user that connects and then never closes its end stalls the server thread indefinitely, and every later hand-off from a newly launched copy queues up behind it. A well-behaved hand-off should be delivered promptly even while another connection is stuck. A connection that stays open too long should be dropped after a bounded time, with that bound adjustable and testable without real waiting. Oversized messages should still be dropped as soon as they pass the limit.

Right now `accept_one` blocks in `accept4`, checks the peer's credentials, and then calls `read_message`. That function loops on a blocking `read` until the peer closes, or until the bytes pass `kInstanceMessageLimit`. Only then is the client closed and its bytes returned. Nothing bounds how long that read may take. One peer that connects and goes silent therefore holds the whole server thread, and any real hand-off queued in the listen backlog waits behind it for as long as the silent peer lives.

Putting a receive timeout on the accepted socket would not fix this. The hand-off behind a stuck client would still wait out the full timeout, because clients would still be served one after another. What I want is to read all open connections side by side. I will make the listening socket and the accepted sockets non-blocking. The server will keep a list of pending clients, each with its fd, a deadline and the bytes gathered so far, and it will `poll` the listener together with all of them. `accept_one` keeps its contract of returning one message per call. It returns as soon as any connection ends, is refused, fails, overflows or reaches its deadline. Connections that are still open stay in the member list for the next call.

The blocking read becomes `read_available`, which reports three states: still open when it hits EAGAIN or EWOULDBLOCK, ended when the peer has closed, and failed on a real error or when the bytes pass the limit. An overflow therefore still ends the connection at the limit rather than at its deadline. The deadline is `now() + read_deadline`, taken when the client is accepted. A new options struct carries `read_deadline`, defaulting to 1000 ms, and an optional `now` function, so tests can drive a fake steady clock. `listen` takes the options with a default, so existing callers need no change.

The poll timeout needs some care. With no pending clients it is -1, so the call blocks the way accept did before. Otherwise it is the nearest remaining time, rounded up with `ceil` so that a sub-millisecond remainder does not turn into a zero timeout and a busy spin. It is also capped at 60,000 ms, so the cast to int cannot overflow and the loop re-reads the clock regularly. Expired clients are checked before polling and finished with empty bytes; only one is finished per call. If `poll` returns EINTR, the loop retries. POLLERR or POLLNVAL on the listener means the socket can no longer accept, so the call answers nothing. Because the listener is non-blocking, `accept4` can report EAGAIN after a wake-up, and that just loops. A peer with a different uid is closed right away and answered as empty, as before.

Ownership gets wider. `close_clients` must run in the destructor and before a move-assignment overwrites the state, and the moved-from object must have its client list cleared so the same fds are not closed twice. The header needs the `Client` struct, the options member, the client vector, the `now()` helper and an updated comment for `accept_one`.

A test should use a fake clock that stands still. It connects a client that writes a partial message and never closes, then does a real `hand_off`. The first `accept_one` must return the hand-off's arguments while the stuck socket is still open. After the clock moves forward by the deadline, the next call must return empty and close the stuck client, and the server must still serve a further hand-off. A second test should pin that a client that writes past the limit and stays open is dropped without the clock moving.